Settings-store writes report their outcome as std::optional<SettingsProblem>, where an empty optional means success. Elsewhere the code reports outcomes with Done<...>, so a caller can easily read the optional the wrong way round. These results should follow the project's Done convention, with a true result meaning the write worked.

Right now applyProjectFile returns std::optional<SettingsProblem>: std::nullopt when there is no store, and otherwise whatever the settings session gives back. SettingsStore::close, SettingsSession::close and the save() overrides in the ini and registry stores all use the same reversed sense, where an empty value means nothing went wrong. The project already has Done<E>, which IniSettingsStore::keepBackup uses as Done<FileFailure> and which RegistrySettingsStore keeps in m_written. Switching these functions over gives one convention. A problem becomes Unexpected(problem), and success is the default-constructed {}.

The tricky part is the callers, because their test flips. takeProjectSetup picks "written ? written : reread" today, and that has to become "!written ? written : reread" so the user still hears only the store's first problem. The header declarations also need updating. The test that applies a project file into a MemorySettingsStore should assert that the result converts to true, not false. Any other callers of close() or save() probably need the same check.